The JPEG decoder's memory-cap constant uses a bare PascalCase name, unlike the k-prefixed style used for constants elsewhere in the code. Bring the name in line with that convention so the code reads consistently. Decoding behaviour and the limit value must not change.

In an anonymous namespace, the file defines a constexpr long named MaxDecoderMemory, set to 256L << 20. ImageFormat_JPG::Decode assigns it to info.mem->max_memory_to_use right after jpeg_create_decompress. The comment says libjpeg fails instead of growing past this limit, and that with the pixel limit no image we would import reaches it. The only issue is the name: it reads like a type or function rather than a constant, so I am renaming it to kMaxDecoderMemory.

Because the constant sits in an anonymous namespace, it has internal linkage, so nothing outside this translation unit can refer to it. The rename therefore only touches the definition and the one use in Decode. The value, the comment and the call order stay exactly the same. No behavioural test is needed. A build, plus any existing JPEG decode tests, is enough to confirm that nothing refers to the old name.